The solver test helpers carry their own private CSV parser and result-table type. It handles only simple files: it strips quotes from header names, splits on commas and reads numbers with strtod. Other tests need to read simulation result files too, so the parsing logic is being copied around. The solver tests should read result files through the project's shared test CSV support, so there is one parser to maintain and every test reads result files the same way.

Today this header defines CsvTable, a map from column name to a vector of doubles with an operator[] that throws when a column is missing. It also defines parseCsv. That function splits the header on commas, strips surrounding double quotes, and fills the columns row by row with strtod. It stops reading a row at its first missing cell, carries on with the next row, and never reports malformed cells. ModelRun holds a CsvTable, and other tests in the suite reach it as solvertest::CsvTable and solvertest::parseCsv.

I want to delete this local copy and include the shared support/csv.h. I will pull in kvc::test::Csv and kvc::test::parseCsv with using-declarations, so the solvertest:: spelling that callers use keeps working. I could keep CsvTable as an alias, but the shared type's interface is different. It provides column(name) and probably returns its result by value, so an alias would only hide that. I would rather rename honestly.

Because the interface changes, every caller that wrote csv["name"] has to move to csv.column("name"). A caller that bound the result to a const reference should take a copy instead, since a reference to a temporary is a trap in loops. Where a test indexed run.csv["y"][k] inside a loop, I will hoist the column out once. ReferenceRun in the DASSL tests needs its member type changed to match. The existing tests already pin the behaviour I care about: row counts, the time grid, and 1e-15 relative agreement on r[i]. Those tests passing unchanged against the shared parser is the check that quoted headers and numeric precision survive the switch.